When a plugin's PiPL carries an 'eSVR' value outside 11..13, the harness rejects it with "effect spec version N is not supported". "Spec" is overloaded across the project, with image specs and parameter specs, so the message is ambiguous. It should name the field as the effect interface version.

CheckEffectPipl reads Word16 of 'eSVR' into a local called spec. It accepts values from 11 to 13 inclusive and otherwise throws an Error saying "effect spec version " followed by the number and "is not supported". The word "spec" also shows up elsewhere, in the OIIO ImageSpec used by the image reader and in the parameter table's row struct. Someone reading a failure can easily take this for an image or parameter problem. I'll rename the local to interfaceVersion and change the message to "effect interface version N is not supported". The 11..13 bounds and the other checks (ePVR equal to 2, the architecture entry key) stay exactly as they are.

The header comment on CheckEffectPipl should use the same term and mention 'eSVR'. The ParamSpec-to-ParamRow rename belongs to the same cleanup of the word; the spec_dimensions change in the reader does not, since the reader still uses OIIO::ImageSpec. A test should feed eSVR values of 10 and 14 and check the new message text. It should also confirm that 11 and 13 are still accepted.